The file-date tests cannot build or run on Windows. The test helper that stamps access and modification times onto a file exists only for POSIX, so any test that sets file times fails to compile there. The tests that pin a time zone through TZ would also give wrong answers on Windows, because the zone there comes from the system setting and TZ is not read. I want the date tests to build on Windows. Tests that set real file times should run there. Tests that depend on a particular zone should be skipped with a clear reason, not fail.

Right now SetTimes sits inside the POSIX-only block and calls utimensat with AT_SYMLINK_NOFOLLOW, passing the same nanosecond part for both times. On Windows the helper does not exist. ScopedTimeZone saves TZ, sets it, and calls platform::ReloadTimeZone, then restores it in the destructor. On Windows that does nothing useful, because the zone is the system's setting. The Tokyo, Berlin, Santiago and UTC tables would then be checked against whatever zone the machine happens to use.

For SetTimes I will keep one signature and branch inside it. On Windows I convert Unix seconds to a FILETIME: add the 11644473600-second offset to 1601, multiply by ten million, add nsec/100, and split the result into the low and high DWORDs. Precision below 100 ns is lost, and that matches what Windows stores. I open the file with CreateFileW on a wide path built through fs::u8path, so UTF-8 names survive. I request only FILE_WRITE_ATTRIBUTES with every share mode. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and FILE_FLAG_OPEN_REPARSE_POINT mirrors the no-follow behaviour of the POSIX call. I pass null for the creation time, so only access and write times change. Failure is ignored, just as the POSIX branch ignores the return of utimensat. The POSIX-only block now starts after SetTimes, so Stat and the rest stay POSIX-only.

For the time zone I could try to emulate zones on Windows, but that is a large job for test code. Instead ScopedTimeZone gets a constexpr Applies() that returns false on Windows and a reason string. The constructor and destructor return early when it is false. Each zone-dependent test checks Applies() and calls GTEST_SKIP with that reason. ReadsRealFiles has to stop using AT_FDCWD with an absolute path. It should open the directory through platform::OpenDirPath and pass relative names, so it runs on both platforms and still expects ENOENT for a missing file.